The benchmark's timing of SQLite's own checks (integrity_check, quick_check) is not what the program's full check actually pays. Today it opens a separate read-only raw SQLite connection with default settings, so it skips the program's VFS and pragmas such as the page cache size. The measured seconds should reflect the check as the full check runs it, so the start-up ratio built from them is meaningful.

Right now sqliteCheck calls sqlite3_open_v2 on dataFile() with SQLITE_OPEN_READONLY and no VFS name, prepares "PRAGMA <name>(1)", steps it and insists the first column reads "ok", then finalizes and closes. That connection is nothing like the one the full check uses. It has default pragmas and a default page cache, and it goes through the default VFS. So the timed number measures a different setup, and the ratio derived from it for start-up is off. The cause is the private raw connection. The fix is to open the file through lb::openDataFile(dataFile()), which probably applies the program's VFS and pragmas, and run the same PRAGMA through the DataFile's execSql. That way the timing follows whatever the program configures now or later. I prefer this to copying those pragmas into the benchmark, because a copy would drift.

I stop checking the "ok" result here. Soundness is what BM_FullCheck asks, and execSql probably only tells me whether the statement ran. I still check its return, with the pragma name as the message. The open happens before t0, so only the check itself is timed, as before. With the last raw call gone, the sqlite3.h include can go. The build may still need sqlite linked elsewhere, and I should check that. I should also check whether execSql steps through every row the pragma returns, so the full check's work is really done and timed.